The signal-during-placement test in the failure suite repeats its whole scenario five times over 100 pieces, and that makes it slow. I want fewer repetitions so the suite runs faster, but it must still check that repeated SIGTERM during placement leaves all-or-none results.

The test SenalDuranteLaColocacion works over kPiezas = 100 pieces. Each attempt deletes every piece's ".PAR" and rewrites the piece with escribirDato. It then starts a validation run and keeps sending SIGTERM from the moment the first result is placed, watching the folder with inotify. After that it checks that either every result is placed or none is, that nothing is left in the side location, and that the pieces keep their bytes. The outer loop runs this 5 times, which probably dominates the test's cost.

I'll lower the loop bound on intento from 5 to 3. I'll keep kPiezas at 100 because a large batch is what makes the placement window wide enough for the signal to land inside it, and cutting attempts costs less coverage than cutting that window. The comment above the test says "(5 tries)", so it has to say 3 to match. The assertions stay as they are.